Image destinations can only be created for a path: the encoder opens that path itself, empties it and, on failure, deletes it. The scanner's progress mode without data now needs to write the page's document into a file it already holds open, a partial document that only gets its real name once it is complete. So the encoder must be able to write a document into an open regular file that stays the caller's. The document replaces whatever the file held, and a failed write leaves the file empty rather than half-written.

Today `Destination::create` takes only a path, and `write()` opens that path itself without following a symbolic link, refusing a special file. It clears non-blocking mode, calls `ftruncate` and then dispatches on `kind_` to `encodeTiff`, `encodeJpeg`, `encodePng` or `encodeBmp`. It closes the descriptor and unlinks the path if anything failed. That fits a destination that owns its file, but the scanner now writes a partial document it creates itself and names only when whole, so the encoder must write into a descriptor it neither opened nor may close.

I'll add a second `create(int fd, typeIdentifier, count)` and give the object an `fd_` member, -1 meaning the file at `path_`. The emptying and the encoder switch move into one helper, `encodeInto(fd, name)`, so both routes share it and the error text still names the file: `path_` for the path route, "the document" for a descriptor. In `write()`, when `fd_ >= 0`, I call `encodeInto` and on failure `ftruncate` the file to 0. I neither close it nor unlink anything, since there is no path and the descriptor belongs to the caller. The path route keeps its open, flags fix-up, close and unlink, and now calls `encodeInto` after the `F_SETFL`. I considered handing the scanner's path to the existing `create` instead. That would reopen the file by name, which is exactly what the partial-document scheme avoids, so writing through the descriptor is the right shape.

One edge case: a caller's descriptor may not sit at offset 0, while a freshly opened path always did. So `encodeInto` truncates and then `lseek`s to 0, reporting "cannot empty" if either fails. The descriptor `create` checks up front that `fd` is non-negative and that `fstat` reports a regular file. It applies the same kind and count rules as the path version: unknown kind or zero count fails, and more than one page only for TIFF. The TIFF writer reads back its own directories, so the caller must open the file for reading and writing; the header comment should say so. A failed finalize leaves the file empty instead of removing it, and the caller probably deletes the partial itself. The public wrappers need a data consumer over a descriptor and a destination built from it, and the scanner's page setup has to switch to the partial document.

Tests should cover several cases. A document written through a descriptor replaces earlier longer contents completely, even when the descriptor's offset was past 0. A failed encode leaves the file at length 0, still present and still open. A non-regular descriptor or a bad type is refused, and a multi-page count works only for TIFF.